TStrings::SaveToFile truncates the target file first and then writes into it. If the save fails partway, the old content is lost. If the name is a symbolic link, the file it points to is written through. Saving should leave the old file intact whenever it fails, and should replace a link rather than write through it. It should also keep the replaced file's permissions.

Today the encoding overload of SaveToFile opens a TFileStream with fmCreate, which creates or empties the file. It then runs SaveToStream and calls Close, so a failed close raises EWriteError. The file is truncated before any byte is written, so an exception in the middle of encoding or writing leaves a partial or empty file. Opening the name also follows a link. I'll switch to os::TSafeFileStream with os::place_replacing. It writes to a temporary file beside the name and renames it over the name on Commit, passing os::ModeToKeep(fileName) so the replaced file's mode carries over. I could encode everything into memory and call os::WriteFileReplacing, as TMemoryStream::SaveToFile now does. But encoding straight into the stream avoids keeping a second copy of the text.

The header comment needs rewriting. It should say EFCreateError when the temporary file cannot be made or put in place, EWriteError for a failed write or close, and that no temporary file is left behind. Tests should cover several cases:
- A pre-existing file is replaced whole and keeps its mode.
- A link at the name becomes a regular file while its target stays untouched.
- A save that fails leaves the old content and no stray temporary file.